The first frame that draws points in a fresh GL context stalls for tens of milliseconds. The driver builds its programs for reading and writing pixels on their first use, and today that cost lands on whatever frame first has points to show. That is often the moment a user opens a cloud in a view that is already on screen. The first frame a view draws, even one drawn before any cloud is open, should absorb that cost. It must leave the picture and depth buffer exactly as they were, and later frames without points must do no pixel work at all.

Right now `NbvPointRaster::Begin` only records the size and resets `drawn_` and `read_`. The viewport is read lazily, when the first points arrive, so a frame without points never touches the driver's pixel paths. The first time `glReadPixels` and the write-back run in a context is therefore inside a frame that has real work to do, and the driver builds its programs there. The cause is not our own code being slow. It is a one-off driver cost that falls in the wrong frame.

I'll add a `warmed_` flag to the raster. In `Begin`, when the viewport is non-empty, I'll do a one-pixel round trip. I read colour and depth at the origin, with pack alignment set to 1 inside a pushed client pixel-store state. I convert the 24-bit depth back to a float through `kDepthScale` and write that pixel back with `NbvWritePixels`. An alternative would be to read the whole viewport early in every frame, but that costs every empty frame. Warming up at creation time isn't an option either, because there may be no current context or viewport size then. A single pixel, done once per raster, keeps the cost minimal. Skipping zero-sized viewports means a view that first begins with no area doesn't mark itself warmed without having used the paths. The write-back must reproduce the depth exactly, so the `>> 8` and scale conversion has to round-trip through the same path that normal frames use.

The test should open an offscreen context with no files. It clears to a known colour and a depth of 0.3, then calls `Draw` twice around a `GL_SAMPLES_PASSED` query. The first frame is expected to produce the query count the test checks, 2, and the second frame 0. After each frame, the colour image and the depth at the origin must equal what they were before. That needs `glext.h` with prototypes for the query calls.